When a maker's price list has price, discount or quantity columns that carry a date or time format, the import stores the wrong numbers. A 1.5 discount under an `[h]:mm:ss` format can lose its whole-day part, and a 1904-dated workbook shifts numbers by the 1904 offset. Excel 95 workbooks are probably refused outright. Imported numeric fields should keep exactly the value the workbook holds, whatever their format. Date fields should get the day they show. This must hold for Excel 97 and Excel 95 files in both date systems, because a wrong price reaches customers unnoticed.

The reader's `number()` today seems to return a date-adjusted value whenever a cell has a date or time format. Its own test describes it as a day number counted from 1899-12-30. For a time-formatted cell it returns only the fraction of the day, and in the 1904 system it adds the 1,462-day offset. That suits a date column. For a price column it is wrong. The importer probably reads every numeric field through that accessor, so a cell's format ends up deciding its value.

The fix belongs in the reader's contract. `number()` should give the stored value, and a separate `dayNumber()` should give the day as the format shows it. The importer then asks for the day only where the field is a date. I could instead have the importer undo the conversion itself, subtracting 1,462 or guessing the lost day part. That would copy the date-system logic into a second place, and the day part of a time cell cannot be recovered after it has been dropped. The reader already knows the date system, so it should expose both views.

Along the way the 1904 edge cases need fixing. Day 0 in the 1904 system is 01/01/1904, not 02/01/1904. The 1900 system's day 0 is the "0 January 1900" before day 1. No day is skipped in the 1904 system: it has no phantom day, so 29/02/1904 is a real day. The reader tests are updated to check `number()` against the stored serial and `dayNumber()` against the shown day. Excel 95 (BIFF5) workbooks should be read rather than refused, and the refusal test should move to BIFF4 and to an invented post-BIFF8 version. I still need to check how the importer reads each field. Every price, discount and count column must go through `number()`, and only ULTAGGIORNAMENTO and DATAVAR through the date path.

For the import test I build four workbooks record by record with `WorkbookBuilder`: Excel 97 and Excel 95, each in the 1900 and 1904 systems. The BIFF5 ones go into a compound file whose stream is named "Book". The header row uses the `RecordArticolo` field names. One data row puts 45351.75 under a dd/mm/yyyy format in the price column, 1.5 under `[h]:mm:ss` in SC1, and 12 under date-and-time in NPEZZI. It also puts 0.25 under a date format in RAEE and 2 under a time format in QTARAEE.

The two date columns hold 45352 and 45323.5 in the 1900 system, with 1,462 subtracted in the 1904 system. They should come back as 01/03/2024 and 01/02/2024. The half day in DATAVAR must not push the date to the next day.

After each import I reopen LISTINO_ORVIK_A by SIGLACODICE and check the results. PRZPUBBLICO, SC1, RAEE and QTARAEE must come back exactly. NPEZZI must come back as the integer 12, and the two dates must match. `SCOPED_TRACE` marks which of the four variants fails. Writing the file needs the support header that provides `ScriviFile`, and the builder header.